Vertical-alignment validation messages, like the route-feature check and the station table, label stations as plain chainage. A project whose stationing has chain breaks (断链, both 短链 and 长链) therefore gets messages naming stations that do not match the drawings. Validation, and building an alignment from shared points, should label every station it mentions through the project's stationing. Projects without chain breaks should read exactly as they do today.

Today validateAlignment builds a Validator holding only the points. Its pointName helper and the overlap message label stations from raw chainage with formatStation. The curve tangent length is worked out by a file-local tangentLength that runs solve on a CalcState. I will give validateAlignment and VerticalAlignment::build(SharedVector) a const Stationing& parameter that defaults to Stationing{}. Existing callers then compile unchanged and keep plain labels, and the Validator carries the stationing into pointName and into stationing_.text for the curve ends. I prefer this to a global or a separate post-pass that rewrites strings, because every message is built in one place. The header now needs calc/chain_breaks.h.

While I am here I am making the tangent length public as curveTangentLength. It returns 0 between equal grades and also when there is no radius. That way other code, probably the station table's feature stations, computes T exactly as validation and VerticalAlignment do and cannot drift. The same stationing parameter goes to checkRouteFeatures, stationTableRowCount, stationTableProblem and buildStationTable. Other callers that pass stationing through still need a look. Tests should pin two things. First, a default-constructed Stationing yields byte-identical messages. Second, with a break, the "里程须大于上一点" and overlap messages show the stationing's labels for both curve ends, while the overlap amount itself stays in metres.